The input-kind values (INPUT_NONE, INPUT_WATCH_FOLDER, INPUT_REUSE_NEWFILE and the rest) sit in an anonymous enum, so every holder and parameter uses a bare int16_t or int. Any integer can pass as an input kind, and readers cannot tell these fields apart from plain numbers. The set of input kinds should be a named type that the code and its tests use throughout.

Today the INPUT_* constants live in an anonymous enum with an int16_t base. IsWatchedInput takes a plain int, and the fields that hold an input kind are int16_t. That includes the app's m_InputKind, the COperationHost::InputKind() accessor with its overrides, and the test fixtures and case structs. Nothing stops an arbitrary integer from reaching IsWatchedInput. Naming the enum InputKind while keeping it unscoped and keeping the int16_t base leaves the storage size and the bare INPUT_* spellings unchanged, so existing comparisons and initialisers still compile. I choose this over an enum class, which would force qualification and casts at every use. IsWatchedInput then takes InputKind.

The host interface has a member function that is also called InputKind. Inside those classes the return type has to be written ::InputKind. The detached host should return INPUT_NONE rather than 0, because a literal 0 no longer converts implicitly. The host interface header also needs to include the input-kind header. Every test struct field that stores a kind has to change type, or assigning it to an InputKind holder would need a cast. The tests already pin the behaviour. Watched-notice cases for INPUT_WATCH_FOLDER and INPUT_REUSE_NEWFILE should keep passing, and the compiler now rejects raw integers passed as kinds.